The main window's caption ignores the loaded page's title. It should show the document's title so the program's title bar reflects what is displayed. The header comment describing what the page and program do should also say this.

Notice currently dispatches on the notification code. For image requests it answers through AnswerImage, and for hotspot clicks it follows the link through FollowLink. Any other code, including the title notification the view sends when the document names its title, is dropped, so the caption never changes. Handling NM_TITLE in the same chain is the natural fit. I pass szTarget, which I expect carries the title text, to SetWindowText on GetParent(view), since the view is a child of the main window. That is simpler than caching the title elsewhere and setting it later. As with the other branches, I guard against a null szTarget so a missing title leaves the caption as it was.

The file's header comment lists what the page exercises, so I add a sentence saying the title becomes the caption. A test should load the page and check that the main window's caption equals the page's title.